The output devices and the exclusive mixer read and write the show's settings object directly, so the output code cannot be built or tested without it. The outputs should work from their own plain values. The stored exclusive format must still survive unchanged when nothing rewrote it, including a sub-format the outputs do not understand.

Today COutputDevices is built around Settings&, and CWaveExWASAPI takes a StoredWaveFormat* that its open may rewrite. That ties the output layer to the settings' storage format. The other side now keeps an OutputSettings record and a WaveFormat with only a pcmSubFormat flag, so COutputSetup has to do the translating. I give it an outputSettings_ member and declare it before devices_, because devices_ is constructed with a reference to it. SetupOutputs pulls the settings into that record before the set-up steps and pushes them back after OpenDevices, since resolving and opening may rewrite the device types, names, format and buffer. PushSettings writes back only the fields the steps can change. asioRate and jackServers are only read in.

The catch is the sub-format. A WaveFormat cannot carry an arbitrary 16-byte sub-format. So ToStoredFormat returns the earlier stored record untouched when ToWaveFormat of it already equals the new format. It writes the PCM sub-format only when the pcm flag is set, and otherwise keeps the old one. I also route messages through ReportMessage instead of ConfirmYesNo. A test should pin a round trip that keeps an unknown sub-format, and a rewrite that changes it to PCM.